Strict RRGGBB checking is written out separately in several places: the stop-list parser, the command-line colour check, and the window's stop-colour reader. These copies could drift apart. There should be a single strict reader that all of them use, so a colour is accepted or refused the same way everywhere.

This file has its own HexDigit and StrictColor. Together they take exactly six characters and accept digits and letters A–F in either case, returning an Rgb or nothing, and ParseStopList calls StrictColor on each comma-separated piece. IsColor in the command-line code and ReadStopColor in the window code each test for six hex digits their own way. The rules look alike today, but nothing holds them together. The colour module already has a char16_t HexDigit, so I'm making it a template, moving StrictColor there as a template too, and exposing ReadStrictColor overloads for string_view and u16string_view in its header. That way both the narrow command-line text and the UTF-16 window text use one implementation.

Here I delete the local helpers and call ReadStrictColor; the behaviour of ParseStopList, including its kMaxStops check, doesn't change. IsColor becomes a thin wrapper. ReadStopColor keeps its trimming but now rebuilds its text through ComposeColorText rather than uppercasing the input, so I need to check that the output is the same six uppercase digits. Tests should cover mixed case, length five and seven, and a non-hex character, using both string types.